The current-file status field in the main window (AktFile) is a fixed-width box. A long path either gets cut off at the right edge or crowds the label, so the filename, which is the part users care about, is lost. Long paths should instead be shortened in the middle on screen, so the start and the filename stay visible, while the field still holds the whole path.

At present the StatusField helper builds a plain QLabel inside the given group box. It then sets the geometry to fill the box with margins, applies Arial 15 px and aligns the text left and vertically centred. Control and AktFile both come from this helper, so a long path in AktFile is drawn as-is and gets clipped. I want AktFile to be a label subclass, TPathLabel, that keeps the full text but paints it elided in the middle. A separate app/PathLabel.h header holds it. Rather than copy the styling code, I'll change StatusField so the caller passes in the label and the helper only positions and styles it. Control gets a plain QLabel and AktFile gets the new TPathLabel.

The member stays declared as QLabel*, with a comment noting that it is a TPathLabel, so code that sets text through the QLabel interface probably needs no change. That is worth a look wherever text() is read back. A test should check two things: text() returns the full path after setText, and for a string wider than the label the painted text keeps both ends with an ellipsis in the middle. Short paths should show unchanged, and resizing should re-elide.